When the launcher refuses an action, players see messages written for developers, such as "only http and https URLs are allowed", "invalid url: …" and "support log unavailable". The same holds for the LAA, game-launch and eqclient.ini errors. These messages should instead be plain sentences a player can read: what went wrong and, where possible, what to do next. Players see these messages directly, so jargon only confuses them.

Right now `OpenExternal` rejects non-web schemes with "only http and https URLs are allowed". It rejects a URL it cannot parse, like "http://[::1", with text that starts "invalid url: " and is followed by parser detail. `OpenLogFolder` says "support log unavailable" when `logging::Dir()` is empty. These are developer-worded messages that go straight to the player. I want both refusal kinds from `OpenExternal` to give one sentence: "That link is not a web address, so it was not opened." A player gains nothing from telling a bad scheme apart from a parse failure, and dropping the parser detail keeps the message short. The empty log directory should explain why it is empty: the launcher could not create its settings folder. Whether that is the only way the directory ends up empty still needs a check.

The same rewording runs through the LAA, launch and ini errors. For example, "client folder not configured" becomes "Choose your EverQuest client folder in the Armory first." Tests should check these as exact strings. Where wrapped OS detail still follows the sentence, as with the LAA read errors, tests should check only the prefix. Accepted cases such as the HTTPS URL should still open unchanged.